When a stream connection ends before the system has taken everything handed to the socket, the socket silently discards those bytes. This happens on a peer's close, a reset, an abort, or a close that runs out of grace time. The stream log has already counted those lines as sent, so its totals overstate what was delivered and nobody learns why. I want the socket to report how many accepted lines were lost and the reason. I also want TLS sends batched, so that a burst of lines reaches the system in one write rather than one write per line.

Today a clear-text Send goes to the writer, and a TLS Send encrypts the line and then flushes the Qt socket on the spot. The immediate flush exists because Qt discards what it still holds once it reads the peer's close. After the flush, the code checks the state in case the write closed the connection. When the connection ends, onTcpDisconnected and dropTransport call writer->Detach() and the queued bytes are simply let go. Nothing counts them. The log above still believes every line Send accepted was delivered. For TLS there is nothing to count at all: the Qt socket's buffer holds records, not lines.

I will add one event to the socket, raised with the socket, a line count and a reason string. A single private helper, dropUnsent, will feed it. The count will be the writer's lost lines plus those of a new line tracker for the TLS records waiting in the Qt buffer. The writer's Detach probably has to return its count of lost lines, so it needs a look. Each TLS write ends a line in the tracker. The helper raises the event only when something was lost, and it goes through guarded so that a throwing handler is handled the usual way.

The reasons have to be specific. onTcpDisconnected picks "Close Timed Out" when the grace timer aborted the transport, which means recording a closeTimedOut flag in the Close timer lambda. Otherwise it uses the text of closeError if one is set, and "Connection Closed by Peer" if not. Abort drops with its own error text, or "Connection Dropped", before it calls dropTransport. That ordering matters. dropTransport also calls the helper, but by then nothing is left, so no second event should fire. dropTransport resets the timeout flag and the burst state for the next connection.

I could keep flushing every TLS line. That is the costly part, so I would rather introduce a burst and a public Flush that hands the bytes over while control is still out of the event loop. Flush must happen before the event loop runs, so Qt never reads the peer's close with records still in its buffer. At the start of a burst I check ConnectionFailure, as the clear path does, and record bytesToWrite. During the burst, BufferedByteCount returns that recorded figure, so the send limit judges only bytes the system had before the burst. If the system refuses the flushed write, the connection closes, and the close path reports the burst's lines. The log needs a FlushSends that walks its server clients or its entries, plus a handler that builds a "Not Delivered" message. That handler passes the message to onLogNotDelivered or to LogProgErr. The log's send path must call FlushSends after a burst.

A test needs a peer it fully controls: raw descriptors, a small receive window, reads only on demand, in clear or TLS. The test should fill the window, read what arrived, then reset the connection. It should check that the whole lines received plus the lines reported dropped equal the lines Send accepted, with a sensible reason. It should also cover close timeout and abort.